On this computer the leftovers list now holds more than Flatpak data: snap data folders left by removed snaps also turn up. Today a row does not say what left it behind, and there is no way to look at one kind alone. A user with many Flatpak and Snap leftovers cannot tell them apart or clean only one kind. Each row should show its kind, and a picker should narrow the list to one kind. Select All should then tick only the rows shown. A UI test on the This Computer window should cover all of this.

The model now carries the kind on each row. `ResultModel::kind()` is read once when the row is made, and `MainModel` builds `kinds` in the finders' order after each search. It also clears a `kindFilter` that names a kind no longer found. What is missing is a window-level test that proves the whole path works. That means the row delegate shows the kind, the picker appears and follows the filter, the list narrows, and selection respects what is visible. The test file needs the engine's cleaner-category header so it can read `item->kind` and `selected` on the finder's raw items.

I set up a home with a Flatpak leftover plus two snap data folders, "vlc" and "gone", both dated well in the past. "vlc" is still mounted, so it must not appear as a row. "gone" must appear, labelled "Snap". I look for the kind label by object name, `rowKind`, under the row's parent, and for the picker by `kindPicker`, checking that it is visible. The kinds list should be exactly Flatpak then Snap, the finders' order, though with these two kinds that is also alphabetical order.

Next I filter by "Snap". The visible results should drop to the single snap row, and the picker's `currentText` should follow, so the combo stays bound to `kindFilter` and is not only driven by the user. Then I call `setAllSelected(true)` and walk every item of the finder's result, not only the visible rows. Each item should be selected exactly when its kind is "Snap", so hidden Flatpak items stay unticked. Finally, clearing the filter with an empty string should bring back all three rows. I add the snap leftover to the demo home too, so the preview shows both kinds.